The renderer's PDFs come from cairo's PDF writer. We now want our own PDF writer that embeds the listing fonts itself and can set a document title. Cairo's output stays available in the tests so the two writers can be compared. A writer that embeds a font has to describe it in the PDF: its PostScript name, whether its outlines are TrueType or CFF, its advance, ascent, descent, cap height, bounding box and glyph count, all in thousandths of the em. It also has to scale each face exactly as cairo does now. Today the font code keeps none of this, and the scaling only exists inside a cairo matrix.

Right now `ListingFont::Load` opens each face with FreeType. From it, the code reads the per-em advance, the glyph map by character, and the cap height, measured as the unscaled height of 'H'. It then hands the face to cairo. `Matrix` works out the font's own face from `size.linePrinter`. It scales the other face up so that its capitals match the own face's cap height, across by `size.advance / advancePerEm`, and goes straight to a `cairo_matrix_t`. A writer that is not cairo needs the same two numbers as plain doubles, and it needs the font descriptor data. None of that survives once `Load` returns.

The simplest fix is to fill a metrics record while the FreeType face is still open in `Load`, since all the values are there at that point. I'll store it in `LoadedFace` and expose it through an accessor. I could have recomputed the metrics later from the cairo font face, but that means digging the FT_Face back out of cairo. Doing it once at load time is cleaner. All lengths are converted to 1/1000 of the em, which is what PDF font descriptors use, so the writer does no arithmetic. The advance and cap height reuse the per-em values already computed, so they stay consistent with the rendering. For the outline type, I check that the face is SFNT and that `FT_Get_Font_Format` reports "TrueType". Anything else is treated as CFF in OpenType, and `FT_Get_Font_Format` needs `FT_FONT_FORMATS_H`. `FT_Get_Postscript_Name` can return null, so the name stays empty in that case and the writer will need to fall back on something. The file path is kept so the writer can embed the bytes.

For the scale, I split the arithmetic out of `Matrix` into a function returning an across/up pair. `Matrix` then becomes a thin wrapper around it, so the cairo path and the new writer cannot drift apart. Copying the formula into the writer would invite exactly that drift.

Tests should check the numbers a real face gives: the advance matches `advancePerEm * 1000`, and the box and ascent are sensibly signed. They should also check that `ScaleOf` agrees with `Matrix`, including the scaled-up other face. The test helpers gain a title parameter and a cairo-based writer so output can be compared.